When the database goes away, the warning band on the screens keeps showing the text of the moment the connection was lost. It should follow the failed reconnection attempts, as a refused confirmation would, so the operator sees what the station is actually being told. It should still hide by itself when the database returns.

Today AvisoBancoDados updates its text only from ConnectionWatch's availableChanged signal. That signal fires on the transition to unavailable and back. While the watch retries in the background, its message() probably changes with each failed attempt, but nothing emits a change because availability stays false. So the band goes stale while mensagem(), which the screens use to refuse writes, may already say something newer. I could add a message-changed signal to the watch, but that reaches into the db layer for a UI concern.

A simpler way is a QTimer member on the band, with a one-second interval. Each tick re-applies mostra(false, watch_->message()), guarded by the watch still existing and still being unavailable. mostra() starts the timer when the database is unavailable and it is not already running, and stops it when the database is back. The header comment should describe this. A test should stop the server, wait for the band's text to differ from its text at the loss, check that it matches mensagem(), then start the server and check that the band hides.